The translation case table is hard to read and tedious to extend. Every case that binds nothing must still spell out an empty parameter list and an empty bind list before it can give its expected rows. Those rows then sit at the end of the entry, far from the SQL they check. Most cases bind nothing, so most entries carry this filler. I want a plain query case to be just three things: the Oracle text, the PostgreSQL translation and the rows it returns. Cases that bind values or lock rows should still say so. Every case must keep checking exactly what it checks now.

Each entry in `kCases` is a `Case` built by positional aggregate initialisation. The fields run in this order: `oracle`, `postgres`, `parameters`, `bind`, `rows`, `check`, `lockRows`, `lockNowait`. `parameters` has no default, so every entry must give it. To reach `rows`, an entry must also fill `bind`, even though it defaults to empty. The result is a column of `{{}}, {}` pairs in most query cases. Those pairs say only "one statement, no named parameters" and "nothing bound". The expected rows then trail after them, away from the translated text they describe.

The cause is field order alone. Positional initialisation cannot skip a field, so a default only helps for trailing fields. The fix is to move `rows` up to sit right after `postgres`. `rows` is the one thing every case really has. It also belongs next to the translation, because a reader compares the two. I keep it without a default, so no case can quietly forget its expected result. `parameters` then gets the default `{{}}`, which is the value most cases already write by hand. Once both of those hold, a plain select ends after its rows.

I also looked at other ways to do this. Designated initialisers would let entries name fields. They need C++20, though, and they make every entry wordier. A set of helper constructors or builder calls would hide the table's shape behind code. Reordering plus one default keeps the table a flat literal, and that is what makes it easy to scan.

The cost is that each entry has to be rewritten so its values line up with the new order. A slip here either fails to compile or, worse, puts one vector where another was meant. `Rows` and the parameter lists are both vectors of string vectors, so they are the dangerous pair. I move each expected rows block up to third place by hand and check it against the entry's SQL. Cases with a `check` query still need `parameters` and `bind` written out, because those fields come before `check`. So the delete on `zmianavat` keeps its explicit `{{}}, {}`, and so does the `for update of` case. The `for update nowait` case keeps `{}` for `check` and both flags. The `for update of` case can drop its trailing `false`, since `lockNowait` already defaults to false. The merge cases and the update on `plu` keep their parameter names, binds and check queries; only their rows move up.

Nothing in how the cases run should change. The loop that reads `Case` probably uses the fields by name, so it should need no edit, but I still need to confirm that nothing relies on their order. The default `{{}}` means one statement with an empty name list, and that matches what the removed literals said. An empty outer list would have meant something else, so the default must keep the inner element.

For testing, the table is the test. The suite should still compile and every case should still pass with the same expectations. That shows no rows block drifted into the parameter slot. Before relying on it, I compare the case count and each case's expected rows with the current table. This edit is a pure restatement, and a reordering error that still compiled would only show up there.